OfficeArtFArcRule and OfficeArtFCalloutRule are two solver-container rules with the same layout: a rule id and a shape id, stored as two 32-bit values. Each one carries its own copy of the read and write code. I want that shared layout defined in one place, so the two cannot drift apart and any later fix lands in both. Their record types, names and serialized bytes must stay the same.

Right now OfficeArtFArcRule (type 0xF014) and OfficeArtFCalloutRule (0xF017) each derive directly from OfficeArtRecord, each with version 15, instance 0 and length 8. Each declares ruid and spid and has its own out-of-line readFields/writeFields. Those bodies are identical: read two u32s, or write ruid then spid and close the unit with endUnit. The only real difference between the classes is the record type constant and the class name.

I'll add a small CRTP template, parameterised on the derived class and the record type, that forwards to OfficeArtRecord with the shared version and length. The fields and the inline read/write go into that template. Both concrete classes then only supply CELVO_OA_CLASS_NAME and their type, and the out-of-line definitions in the .cpp go away. Keeping the concrete classes, rather than using aliases, preserves distinct names and existing references. A round-trip test for each record should confirm the 8-byte payload, the correct type and the ruid/spid order.